When the test suite's Windows build runs under Wine, every test that sets up network namespaces or addresses through the `ip` helper fails or goes wrong. Wine launches the Linux `ip` program but does not wait for it or pass back its exit status, so the helper cannot tell success from failure. The Windows build of the tests should run `ip` on the Linux side, wait for it to finish, and report its real result, as the Linux build already does.

Today `apptest::ip` calls `QProcess::execute("ip", arguments)` and treats an exit code of zero as success. On Linux this is correct. A Windows binary under Wine can still start a Linux executable, but Wine neither waits for it nor returns its exit status, so `execute` does not report what `ip` actually did. I keep the Linux path unchanged and add a `_WIN32` branch. Through `startDetached`, that branch starts `Z:/bin/sh`, since drive Z: maps to the Linux root. The shell runs `ip "$@"` and writes `$?` to a status file next to the test binary. It writes to `$0.new` first and then renames it, so the reader never sees a half-written file. The path is passed as `$0` with the `Z:` prefix removed. If the application directory is not on `Z:/`, or the launch fails, I warn and return false rather than guess.

The waiting side removes any old status file first. It then polls every 20 ms until the file opens, with a 30000 ms limit. It reads and trims the contents and deletes the file. Only an exact "0" counts as success. A missing file or empty contents is logged as "no exit status", and any other code is logged together with the arguments. A useful test brings an interface up successfully under Wine and also gives `ip` a bad argument, to check that the nonzero status comes through as false.